When the session ends (log-out, shutdown, SIGTERM) during a round, and another computer holds that player's file longer than a save waits, the program does not end by itself. The closing meets a save that cannot be written and raises a modal box that nobody is there to answer. The window can even stay open because the user is asked whether to go on. The program should instead end with status 0 and show no box. What it has to say should go to standard error. The round should be kept on this computer and written to the file at the next start-up, so no result is lost.

Today SessionEnd::endSession calls m_window->close() and exits the event loop only when close returns true. The header says it plainly: if the save fails and the user chooses to go on, the window stays open and the program goes on. On a normal close that is right. At log-out it is wrong, because nobody is left to answer the box. The session manager then waits on a process that holds a modal dialog, or kills it later, and the round may be lost.

The cause is that the closing path routes its failure through the program's one door for messages, the dialogs module, and that door shows boxes. I don't want to add a separate "quiet save" path through the form. I'd rather keep the close exactly as the close button does it and swap the handlers. Before closing, endSession sets the message handler to print on stderr with the "calimbra : " prefix, turning the box's "\n\r" into "\n" as reportDataFolderProblem already does. It sets the error handler to print too and answer false, so it never chooses to go on. Then it closes and calls QCoreApplication::exit(0) unconditionally. Exit(0) ends nested loops as well, so an already-open box does not block.

Not losing the round is the save's job. When the lock cannot be taken, it keeps the round on this computer (spooled) and says so ("Ce résultat est gardé sur cet ordinateur"). Start-up then has to drain those. In main, after reportDataFolderProblem, I call writeSpooledRounds(nativeDataFolder()), which should not wait for a lock another computer still holds. The same start-up also now receives chooseDataFolder's refusals and calls watchDataFolder before the window creates anything. That is why reportDataFolderProblem grows a settingsRefused list and joins its paragraphs into one box.

Edge cases come next. The handlers are replaced for good, which is fine because the program is ending. If the closing meets no problem at all, nothing is printed and the exit is still 0. A signal that arrives while a box is already open still ends the loop. The file on the shared folder must stay byte-identical while the other computer holds it. Spooling must not half-write it.

The test runs the form in a child process with the usual readyLine handshake. The parent writes Léa's file first and takes a PlayerLock on her name with PlayerLock::take, which stands for the other computer. The child loads Léa and starts a round with 3 points. The parent then sends SIGTERM.

The test pins down several things. The child exits normally with code 0 inside the timeout. Its DialogRecorder saw no messages and no errors. The merged output contains the "Message pour l'adulte : le résultat de la partie de Léa" text and the "gardé sur cet ordinateur" sentence. Léa's file is unchanged. After the parent releases the lock, writeSpooledRounds returns 1. The file then has six pieces when split on LF, that is five lines each with its LF, and the fifth line ends with " : 3 point(s).". That last step proves the kept round is the one written, and written once.